The header declaring the journal types (LastRunState, the run records, and the class with visitRunsOf and prune) has drifted from the project's formatting style. Its includes are out of order, a trailing comment is padded, and a template declaration wraps oddly. Tidy it to match the formatter so it stops producing noise, without changing behaviour.

The header works, but a formatter run over it would rewrite it. The standard includes are sorted except that vector sits ahead of system_error. The comment after Damaged in LastRunState is padded with extra spaces to line up with the comments above it. The private visitRunsOf template keeps template <typename Visit> on the same line as its signature, with continuation lines indented far out. The declaration of renameJournalled in another file has the same kind of drift, since its parameters are indented one column too far. I am handling only whitespace and ordering, so nothing semantic moves.

I am reordering includes among standard headers only. Moving vector after system_error cannot change what the file means, because the order of standard headers does not affect meaning. I am also putting template <typename Visit> on its own line and re-wrapping the signature to the column limit. No test covers layout, so what matters is that the build still passes and the formatter leaves the file untouched afterwards.